The history writer commits one small transaction per pass of the window's event loop, which is costly and grows the write-ahead log quickly. On a nearly full disk, folding the log back can fail half-way: it takes space and frees none. Writes should be cheaper and the log smaller, and a fold should wait until the disk has room for it.

Today HistoryDatabase::transaction checkpoints whenever logBytes() exceeds m_logLimit, and open() always checkpoints. The worker posts a flush on an enqueue whenever none is already posted, so batches are tiny. Larger batches mean fewer commits and less log per line, so I am raising kMaxRowsPerTransaction to 10000. The worker flushes at once when that many rows are pending and otherwise gathers for a short timer. With larger batches I can lower kMaxLogBytes to 1 MiB. The kMaxBytesPerTransaction cap of 2 MiB still bounds the size of one batch.

A checkpoint first grows the main file by the pages that are new in the log. So I am declaring a private foldLogWhenLarge() that compares that growth, page_count times m_pageSize minus fileBytes(), with the free space from QStorageInfo. It skips the fold when the space is short. The committed rows are already safe in the log, so a skipped fold only delays housekeeping. The tmpfs disk test needs a larger disk and filler to match the new limits. It should check that a full disk leaves the log unfolded, and that the fold happens once space is freed.